The CSV import rejects UTF-16 files that have no byte-order mark and leaves the chart unchanged. Files whose lines end in a lone CR are not split into separate data lines either. Both kinds of file are common output from spreadsheets and editors, so they should import as the same table. Bytes that are truly not text, such as UTF-32 or a stray NUL, should still be refused without emptying anything.

Today, whole-file decoding only treats input as UTF-16 when it starts with a byte-order mark. Otherwise it reads UTF-8, falling back to Windows-1252. So markless UTF-16 decodes into text full of NULs, and the import refuses it with a "not text" box. The existing case expects exactly that: it fails, and Set2 keeps its two points. Lone CR line ends are apparently not treated as line breaks, so the data doesn't come out as one row per line. I want one shared reader for whole text files that the CSV import, the language table and the settings files all go through, instead of each decoding bytes on its own. Probably that means taking the whole-file part out of the INI text helpers and keeping only the per-line decoding there.

The edge cases are where NULs appear. Markless UTF-16 has to be recognised as UTF-16 without also accepting UTF-32 or a single stray NUL, both of which should stay refused. The refusal box should now list UTF-16 without the "with a byte-order mark" qualifier and give the NUL's byte offset. Other tests need updating: files full of NUL bytes now count as no text, so a settings file at the size cap must hold real text. In this table, markless UTF-16 should import with one Set2 point. The lone-CR case should give three points, and the UTF-32 case should report failure and leave Set2's two points in place.